The drawing session header names its pixel-reading slot type PixelReader. Another part of the project uses that same name, so the converter has to rename it with a macro around the include. The header's type needs a name that doesn't clash, so that file can include it plainly.

Right now the drawing session header declares a function-pointer typedef called PixelReader, taking a DrawingContext and x, y coordinates and returning a uint32_t. DrawingContext stores one in its pixelReader field. The converter includes this header alongside other headers. Its own comment says a second PixelReader exists elsewhere, so it wraps the include in a define/undef pair that renames ours to DrawingPixelReader. That workaround is fragile, because any header that pulls in drawing_session.h indirectly escapes the rename. I'd rather give the typedef a name of its own, SessionPixelReader, than rename the other type, which I haven't checked.

The field name pixelReader stays as it is. Only its type changes, so assignments and calls stay valid. The pixel-access test declares a reader member of this type in its case table and needs the new name. The converter drops its macro dance. I should search the rest of the project for other uses of the old typedef. The existing test already checks that each mode selects the right reader. Beyond that, a build in which the converter compiles without the rename is the real check.